Reading a DNG takes the DefaultScale, BestQualityScale, DefaultCropOrigin and DefaultCropSize tags almost as written. A file whose crop origin or size reaches past the active area, or whose scales are zero, non-finite or absurdly large, produces a negative that downstream code trusts, and rendering can then read outside the image or try to build an enormous output. Out-of-range crops should be clipped to the active area so such files still open. Scales that no camera would write, and crops that end up empty, should be refused as a bad-format error.

BuildNegative passes ifd.fDefaultScaleH/V and fBestQualityScale straight to the negative. It sets the crop origin from the tags, and it uses the crop size from the tags whenever both denominators are nonzero, falling back to the active area's width and height otherwise. Nothing checks the crop against the active area, so an origin of 2 with a size of 361114 on a six-pixel-wide image is accepted. A zero or huge scale is accepted too. Those values feed DefaultCropArea and FinalSize later on.

For scales, I'll require a nonzero denominator and a value between 1/16 and 16 inclusive, written as negated comparisons so a NaN also fails. Clamping a scale would quietly distort the picture, so I throw instead. For the crop, clipping is friendlier than rejecting. Per axis I clamp the origin to [0, extent] and the size to [0, extent − origin]. When a tag has a zero denominator I use 0 for the origin or the remaining extent for the size. When clamping changes nothing, I keep the exact rational, so valid non-integer crops survive. Only a clamped or missing value is replaced by a whole-pixel rational. If the resulting size is under one pixel, I throw "Empty default crop". Doing both axes in one lambda keeps H and V symmetric.

The renderer should also intersect DefaultCropArea with the source bounds and refuse a final size above kMaxDimension, since other paths might still set a crop. The test should pin a six-pixel image with origin (2,1) and oversized sizes, expecting a crop size of 4 on both axes. It should also check that a DefaultScale of 0/1 yields dng_error_bad_format.